In the plate stress wizard, when a sheet step (grid lines, subdomains, constrained lines, nodal loads) has a bad or missing cell, Next simply turns off. Nothing tells the engineer which column or which kind of row is wrong. Also, when a run succeeds, the stress results are drawn wherever they fall, and the engineer may see nothing if the drawing view is looking elsewhere. The wizard should say why Next is off, naming the column and the kind of row. After a successful run, the view should bring the drawn results into sight.

Today this wizard builds its sheet checks through a local `Check` template. It captures the table and a list of rule/count pairs, works out the rows to check from the mark and the pending edit, runs `CheckSheet` for each rule, stores each count into the model, and returns a plain bool. Each `SheetRule` made by the local `Rule` helper carries only a first column, the cell rules and a minimum of one row. Because of that, the check can only say valid or not valid, so the step switches Next off with no explanation.

The truss wizard has its own, nearly identical `Check` template that takes a single rule. Rather than teach both copies to report a reason, I'd use one shared `SheetCheckOf` that takes the table and the rule/count pairs. Both wizards then drop their local templates. Whether that shared helper fills a status label still needs a look where it is defined, but the truss tests expect a label like "lblStatusBlocks" with text such as "Block x or Block y: 2 of at least 3 fixities set". So the rule itself needs to carry human names. I'll give `Rule` two more inputs: `headings` for the cells from `firstColumn` on, and a `rowName` for a complete row.

For the grid step the two rules each read a single column. Column 1 is "Coord x", named as a "vertical gridline". Column 2 is "Coord y", named as a "horizontal gridline". I'll spell those headings out because each rule covers only its own column. For domains, lines and loads the headings come from the sheet itself through `Headings(sheet)`. That means computing the rule before the sheet is moved into `SheetStep`; otherwise I'd read a moved-from sheet. That ordering matters, so each of those rules becomes a local const built just before the step. The row names are "subdomain", "constrained line" and "load". The loads rule keeps its Number, Number, NumberOrEmpty, NumberOrEmpty pattern unchanged. The counts still land in `VertCount`, `HorzCount`, `DomainCount`, `LineCount` and `NodalLoadCount`. The order of folding `PendingRefused` into the result differs between the old copies. I'll leave that to the shared helper and check that a refused pending edit still keeps Next off.

For the view, `Run` currently calls `DrawStresses` and, on success, brings the CAD window to the front. I want the view to move only when the results lie outside it. So I'll take a `cad::DrawnExtents` snapshot before drawing. After a successful draw I'll call `cad::ShowDrawnInWorkingDrawing(drawn)` ahead of `BringToFront`, which also puts the two calls in a braced block. If the draw fails, nothing should zoom. The Options redraw path should behave the same way. The tests expect it to, but that code lives elsewhere and needs checking.

An edge case is a view that already holds the results: it should not jump. Another is a failed run. The tests now expect the mesh to survive entering the run step (eight entities on the mesh layer rather than zero). That behaviour sits outside this file, so I need to make sure nothing here erases the mesh.

For tests, I want the status line text to name the failing heading and row kind, and to clear once the sheet is valid. After Options redraws a saved analysis from a view zoomed far away, the view should hold the plate's box from (0,0) to (40,10). A run the solver refuses should leave the mesh in the drawing.